Some of the edit tests carry clutter. They include headers they no longer use, such as the storage-item and text-view headers. They also declare small one-off structs just to hold a name and an action for a table-driven loop. One test rebuilds the same pasted-settings value on every pass of its loop. I want these tests trimmed down to what they actually need, with the same coverage and assertions, so they are quicker to read and lighter to compile.

In the in-place text test, CommandsWhileTypingCommitTheTextFirst declares a local struct Case with a name and a std::function command. It fills an array of those and loops over it, reading c.name and c.command. The struct adds nothing that a std::pair of the name and command cannot carry. With structured bindings the loop can use name and command directly, which reads better than c.name and c.command. The name does two jobs. It is passed to SCOPED_TRACE, and it is compared against the text of the second undo command. So the pair's first element must stay a const char* whose value matches the undo text exactly, and the comparison must keep working against QString.

The includes for MyStorageItem and MyTextView look unused in this file. MyView and GraphTextEditor are still needed. I'll drop the two and let the build confirm that nothing breaks, since something may have relied on them transitively. Sibling test files have the same pattern. The EditUndo test wraps a single const char* in a struct and also rebuilds the modified settings map, with "b" renamed to "Bee", on every iteration. That value depends only on g.root's object, so it can be built once before the loop. Before moving it, I still need to check that the root's object at the top of each pass is the same as at the start.

The tests themselves should keep asserting what they did before. A command typed mid-edit should produce "Change Text" followed by the command's own text, the text should be stored, and focus events afterwards should leave no extra commit.